In the equity table window, clicking a column header while the document is busy, or on a column that cannot sort, leaves the rows unsorted but still moves the header's sort arrow to that column. The arrow then misleads. It should stay on the column and direction the rows are actually sorted by.

I think QHeaderView moves its sort indicator itself as soon as a section is clicked, before our handler runs. headerClicked returns early without touching the header when there is no document, when the document is busy, when the column is out of range, or when sortKeys fails or gives the wrong number of keys. In those cases the sort state stays unchanged, but the visible arrow has already moved. The code that sets the indicator from sortColumn and ascending sits inline at the end of buildFrom. I will pull it out into its own method and call it from buildFrom and from every early return in headerClicked. An alternative is to block the header's own indicator change. Restoring the mark from the state is simpler and keeps the state as the single source of truth.

The existing test calls headerClicked directly, so it never sees the header's own reaction. I will change it to show the window and send a real mouse click to column 3's section in the header viewport while busy. It then checks that the permutation and sortColumn 12 are unchanged, and that the header's indicator is still section 12, descending.